The calendar settings page lists each linked calendar by name and shortened link, but it says nothing about how that calendar's last sync went. Each entry should show its sync state in the tablet's own words: not synced yet, how many events and when it synced, or the problem. A problem text must never reveal the calendar's full private link.

Today the page's Render builds each list item from the calendar's escaped name and Short(c.URL) only. The store already keeps per-source sync results as cal::SourceStatus entries, so I can read them there rather than track sync state separately. I'll add a small pure function in the app header that takes a cal::Calendar, the status vector and the current base::Time. It returns a kind (not synced, synced, problem) plus text, and Render turns the kind into a CSS class. Forward declarations of base::Time and the cal structs keep the header light, and a <vector> include comes with them. Because the function is pure, it can be tested without a server.

The statuses are matched by name, and the last matching entry wins. A calendar with no matching entry, such as one linked after the sync, reads "Not synced yet". A feed's or a library's error text might quote the URL, possibly with user info in it. So for problems I replace every occurrence of both the whole URL and WithoutUserInfo(URL) with Short. I resume each search past the replacement so it can't loop, and I skip this step when the URL is empty. The text is HTML-escaped like every other value. Tests should cover a real sync against local feeds (one good, one returning 500, one linked after the sync) and check that each status sits under its own name and the token never appears. A unit test should cover escaping and redaction.